When the program's lock file cannot be created at startup (for example, the session folder is full, or something else already sits where the file should go), the error escapes startup. Instead, the user should see a critical message explaining what failed, and the program should end cleanly.

In ModGen00::Main, after the runtime folder check, I call host::SingleCopy::Acquire(program) directly. It returns an empty result when another copy is running, and that case is handled with an informational message. But Acquire can also throw rt::RuntimeError when the lock file cannot be opened, and nothing catches that here, so the failure escapes startup. I wrap the call in a try block, holding the result in a std::optional<host::SingleCopy> declared beforehand. On rt::RuntimeError I show e.Description() in a Critical MsgBox titled with the program name and return std::nullopt. The existing "already running" path stays exactly as it is.

The summary program's startup needs the same guard, reporting through its own ReportaError and returning kEnded. The test makes a directory at the lock path, which keeps the file from being opened. It then checks three things: exactly one message appears, it starts with "No se pudo abrir" followed by the lock path, and its icon is Critical.